Several view test fixtures each carry their own copy of the channel status helpers: reading a channel's status, following it until a condition holds, waiting for an image set number, and stopping both channels in teardown. The copies have already drifted; one status reader skips the 200 check. I want one shared set of these helpers on the common view test base so every suite behaves the same.

Right now at least two fixtures define `Status`, `WaitForStatus` and `WaitForImageSets`, or an inline equivalent of the last, as static members. Both also write the same `TearDown` loop that posts `acquisition/stop` to channels "0" and "1". The `WaitForStatus` bodies match in behaviour: they long-poll `status?since=<revision>&wait=1000` until `done` holds or 60 seconds pass, then `EXPECT_TRUE(done(status))`. The assistant fixture's `Status` skips the 200 check. I will declare these helpers once on `ViewSuite` and define them out of line in this source file, next to `WaitUntil`. Keeping them static and calling `Client()` keeps the call sites as they are.

Then each fixture drops its copy. `TearDown` becomes `StopBoth()`, and `LiveWithImageSets` calls `WaitForImageSets`. The assistant suite now gets the shared `Status`, so a non-200 answer there fails the test, which is a small tightening. `WaitForImageSets` has to treat a null `imageSet` as not done before it reads `number`. No new test is needed, because the existing view suites exercise these helpers. They should still pass, and keep failing after the guard when a status never arrives.